During a pass over the data, the gateway sends every changed value to every connected peer as its own separate write. A busy pass therefore produces thousands of small socket writes per peer. The frames of a pass should go to each peer in one write when the pass ends. The bytes on the wire, their order, and which frames are dropped when a peer's backlog fills must stay exactly as they are now.

Today itemChanged calls sendChannelFrame for each change. It picks the item row when m_allItems is set, otherwise the first channel row, and does nothing when there are no channel rows. Each call ends in sendToPeers, so every change becomes its own write to each server connection or to the client. I want to collect the encoded frames of a pass in a buffer member, m_pass, and flush them in endOfPass. To avoid a temporary QByteArray per frame, I'll add an appendEncoded helper next to encode. Resizing the buffer to zero after a flush keeps its capacity for the next pass. frameTap still has to see each frame as it is produced.

Order matters. Any other frame sent in the middle of a pass must go after the pending frames, so sendToPeers flushes first. setMode flushes before switching so the frames reach the old peers, and stopAll flushes before tearing down the sockets. Sending the whole buffer as one write would change drop behaviour, because the one-by-one path accepts frames until the backlog passes maxUnsent. So the transport needs run-sending methods that take exactly as many frames as the one-by-one path would, and count the rest as backlog drops. I'll parametrise the non-reading-peer test so that runs of 1, 7 and 1000 produce identical sent bytes, drop counts and a single drop log.